The fuzz harness for the scanner only guards against a scan that never ends in one run: the call-at-a-time run at the default block. The runs with small blocks and short reads, and with one-byte reads, go through the whole-input extract, so a scan that loops there shows up only as a libFuzzer time-out, with no message saying what went wrong. Every block size and read plan should report such a scan as a failure of its own. The line-reader checks should also stop allocating a fresh 256 KiB block for every reading plan on these small inputs.

Today `step_by_step(data)` drives the scanner one call at a time over a `memory_source` with no read limit and the default block, and checks what each call writes. It runs only after `tq5::testing::extract` has already scanned the same input whole. The other two comparisons, small blocks with reads of at most `most_per_read` bytes and block 0 with reads of one byte, call `extract` directly. Only the call-at-a-time path holds each call to a bound, so a scan that does not end is caught only at the default block, and only if `extract` has not already hung on that input first.

The cause is that the bounded driver cannot take a block size or a read limit. I am giving `step_by_step` a `block_size` and a `most_per_read` (0 meaning no limit), passing them to `memory_source` and to `tq5::start_reading`. Then both extra comparisons can go through it instead of through `extract`. `extract` stays as the reference each run is compared with, so the check against the whole-input scan does not change in kind. Only the side under test is now bounded. The one-byte case keeps block 0 and names it as the least block in its message.

Order matters too. I am running the default-block call-at-a-time scan before `extract`, so an input that makes the scan loop fails on the call bound and not as a time-out inside `extract`. Its result is compared with `whole` right after the `running == 0` check. Building it before the other checks leaves their verdicts as they are. A run that fails the bound stops earlier, which is the point.

For the line-reader checks, `check_line_reader` and `first_difference` are given `tq5::default_block_size` today, which means a large block for each plan. The inputs here are at most a few KiB, so a block of `data.size() + 2 * (tq5::line_piece_limit + 1)` takes the whole input at the first read. It should read the input just as the default block does. I am using that `whole_block` in both places, with `small_block` unchanged. The scan runs keep the real default block, so that size is still exercised where it matters. One edge to keep in mind: `whole_block` must never be smaller than `small_block`'s floor of `2 * (line_piece_limit + 1)`, and it cannot be, since it adds that amount to the input size.

While in this area, the `if (!records.empty())` guard inside the loop over `records` is always true there, so the contig check can stand alone. The header comment should also say that the scanner is driven one call at a time with a bound on the calls at every block size, so that the reason for the bound is on record.

The test should pin down three things. First, each block size and read plan gives exactly what `extract` gives at the default block. Second, every one of those runs, not only the default one, is held to the call bound, so a scan that does not end is reported by message. Third, the line-reader checks still compare the whole-input reading against the small-block, short-read plan, and against the byte-by-byte reading through `first_difference`.